The window test fixture still answers the window's file questions through per-window callbacks: askSaveChanges, plus askTakeOver and askChangedOnDisk, which it leaves unset. The window is moving to a single questions object for everything it asks about a person's files: saving before closing, taking over a person another copy holds, and a data file changed on disk. The fixture needs to answer all three in the new way and record the text of each take-over and changed-on-disk question. Then tests can steer those paths and check what the person was asked.

Today the fixture's open() sets window->askSaveChanges to a lambda that counts the question in `questions` and returns `answer`. TearDown overwrites that callback with one returning Discard before resetting the window, so closing never stops on a question. Nothing answers take-over or changed-on-disk questions. The fixture includes saldek.h and datafile.h. The window header now drops those std::function members and the SaveChoice and ChangedChoice enums it owned. In their place it uses a PersonQuestions interface set with setQuestions, where a null pointer brings back the window's own message boxes. The record moves from saldek.h to person.h, which is why the old includes have to go.

The smallest fit is for WindowTest itself to derive from PersonQuestions and pass `this` to setQuestions in open(). The benchmark and fuzz harnesses instead keep a separate DiscardChanges object. That works for them, but the fixture already holds the answer and the counters, so having it answer directly keeps everything in one place. AskSaveChanges keeps the old counting behaviour. AskTakeOver records its text in takeOverQuestions and returns `takeOver`, which defaults to false. AskChangedOnDisk records the text and paths joined by a newline and returns `changedAnswer`, which defaults to Cancel. These defaults mean a test that doesn't care about these questions never takes a person over and never overwrites anything. `answer` becomes a PersonQuestions::SaveChoice.

There are a couple of lifetime edge cases. In TearDown the window already points at the fixture, so setting `answer` to Discard before reset is enough, and it no longer matters whether a window exists. The fixture also outlives the window, so the pointer stays valid. When open() is called a second time, the old window has to be reset before the new one is built. The window now holds the person through its store and lock, and the new window's load should not find the slot still held by the earlier window. Without that reset, a reopen could probably trigger a take-over question.

The includes change to person.h, personquestions.h, personstore.h and filenames.h, since tests will probably look at Store() and the file names. Tests should check that a reopen asks no take-over question and that closing with changes still counts one question. They should also check that a held person or a file changed on disk produces the expected recorded text, and that each answer is honoured.